The pixelize block paths only have their summing side checked against each other. The fuzz harness compares every instruction-set variant's block sums, but the step that writes the averaged colour back into the block has no cross-variant check at all. Now that the block code writes as well as reads, the harness should also exercise that fill. It should run on awkward widths, misaligned rows and strides wider than the block, so that any variant writing different bytes, or writing past the block's edge, shows up as a mismatch against its twins.

Today check_block_sums builds a block of width × height pixels inside rows of stride_pixels, where the stride is up to four pixels wider than the block. It points at the block's top row, which is the highest in memory, computes the first pointer as b[0] + (height − 1) × stride, and calls v.rows->sum on each variant set through expect_twins. Only the bytes of the resulting ChannelSums are compared. The block header is becoming block_rows.h, with kBlockVariants and BlockRows, and the interface gains a fill alongside sum. The SIMD back ends get store_first_pixels for the tails, which leaves a new write path the harness never touches.

I'd rather extend the existing check than add a separate one. The same input already gives the awkward shapes: tall blocks when one_in(8) fires, narrow tails, and misalignment. So I compute first once, call sum and then fill with a value drawn from in.u32(), and rename the check and its note to "block rows". The order matters. Summing must happen before filling, or the sums would read back the fill. The fill writes straight into the buffer b[0], which expect_twins presumably already compares across twins after the callback. That needs a quick look, because the callback's return value is still only the sums bytes. If the buffers aren't compared, the fill check is empty. The padding columns beyond width in each row are where a masked tail store that overshoots would show, so the stride slack is essential.

Beyond the fuzz harness, the gtest for block rows should gain a fill test that compares every set against kPlainBlockRows.fill over widths 1 to 70. That test should use a margin row and a one-pixel left inset so that writes outside the block are caught. The effect_twins group entry gets renamed to match.